The diagram sampler decides whether a motion is in progress by reading the fourth word of the control block and comparing it with the bare number 1. When the module is offline it substitutes a bare 0. Other code that reasons about control states is moving to named module states. This code should say "moving" and "idle" by name, so a reader can tell what it checks and the numbering lives in one place.

Right now sampleDiagram takes `ctx.state.control.block()[3]` as the state, or 0 when `moduleOnline` is false. On a rising edge to 1 it starts recording, clears the main plot unless `clearManually` is set, and stamps `startTick`. Recording stops whenever the state is not 1. The index 3 and the numbers 0 and 1 are magic values. The control state now exposes `state()` returning `modulemap::State`, so I read through that and compare against `State::Moving`. Offline, I use `State::Idle`. The include path for ModuleRegisters also moves from params to registers, so this file has to follow it.

I still store the state as a uint8_t, because `d.previousControlState` is probably declared that way. That's why I cast `State::Moving` into a uint8_t constant rather than change the diagram state's field type. Behaviour should stay the same as long as Idle is 0 and Moving is 1, which I should confirm in the enum. A test should pin down three things. Recording starts only on the transition into Moving. Any other state, or going offline, ends recording. `outputsPaused` still follows recording together with drawing.